There is no way for a test to check that the espeak synthesiser keeps only a limited read-ahead ahead of the listener. The read-ahead is meant to stay about three seconds beyond what has been heard, then wait for playback to catch up. Today the limit is private to the engine. The only wait a test has returns when all synthesis is done, and a read-ahead that is full and waiting never counts as done. So a test that plays audio by hand cannot tell when the synthesiser has filled its buffer and stopped. Tests need that moment to prove that a long text is produced gradually and costs little memory.

Right now `kAheadMs` is a 3000 ms constant in the anonymous namespace of the engine source. `Synthesizer::WaitUntilIdle` waits until the thread is past `kStarting`, is not `busy_`, and `AnyWork()` finds no channel that is not closed, not held and has a queued piece. A channel whose stream already holds `kAheadMs` of audio still counts as having work in that check. So with manual playback the wait times out instead of reporting that the synthesiser is resting. That is why the read-ahead behaviour cannot be tested from outside.

I'm moving the constant into `EspeakEngine` as a public static, so tests read the same limit the engine uses. The file-local name becomes an alias of it, and the rest of the code is untouched. I'm keeping the single predicate and adding a flag, `aheadCounts`, instead of writing a second wait loop. When the flag is set, `AnyWork` also skips a channel whose `stream->QueuedMs()` is at or above `kAheadMs`. The flag defaults to false, so other callers of `AnyWork` keep the present meaning. `EspeakEngine::WaitUntilIdle` passes false explicitly, and the new `WaitUntilResting` passes true. A channel with no stream yet still counts as work. I use `>=` for the comparison, which I believe matches the test the thread applies before pausing. That still needs a look, or the two waits could disagree by one piece.

For tests, the recording audio backend needs manual playback and a real `QueuedMs`. A test should then speak a long text and repeatedly wait until resting. It should check that the amount not yet played stays within the limit plus one sentence-sized piece, and that it reaches `kAheadMs` at least once. Finally, playing to the end should yield exactly the synthesised PCM, in order.